Generation now yields operations instead of Italian text lines, so tests need a dependable way to build operations from hand-written lines. Lines such as "1.234 + 56 + 7 = " must become operations that print back unchanged, with the right digits, decimals and operator. Unreadable lines must be refused.

The test helpers already turn a line into its text parts: parseLine splits operands, operator and closing, and italianValue and decimalsOf read a single number. Generators and the worksheet table now hand out core::Operation, though, and some tests still start from literal lines. A helper that returns an operation from a line is therefore needed. It has to keep the grouped or plain form, the digits without separators, the decimal count and the closing text. If any of these is lost, core::lineOf would print something different and the tests that compare lines would fail.

The test should pin down the round trip, meaning lineOf(operationOf(line)) equals the line. It should cover several operators, grouped thousands, comma decimals, several operands, and both closings " = " and " =". It should check one case field by field: 12,50 gives digits "1250", two decimals and value 12.5 through valueOf. Garbage such as "abc" must give nothing, and so must a wrongly grouped "1.23", which italianValue probably rejects.